The engine draws every image one of two ways, through the SDL GPU renderer or on the CPU. An image may hold a texture, pixels or a single colour, and each operation branches on which one it holds. On Linux machines without a GPU, just deciding which way to draw creates an OpenGL context, and that pulls in Mesa and LLVM for drawing that is slower than our own. I want all drawing done on the CPU in one pixel layout, with the GPU used only to show the finished frame. The public image API must behave exactly as it does today.

Today the public image operations are thin shells over a tangle of states. FromPicture and FromPixels store the caller's RGBA bytes untouched as an image holding Pixels. Fill has three branches. A render target is cleared through SDL_RenderClear. The screen, when it is drawn on the CPU, is filled through FillPixels with a colour packed by a runtime PixelLayout. Anything else drops its textures and becomes a bare Colour. DrawImage hands everything to DrawOnto, and ReadPixels asks the Impl for CurrentPixels, which presumably reads textures back when it has to. Every caller pays for the question "where does this image live right now", and the answer to "do we draw on the GPU" costs a probe of the OpenGL driver.

The cause is that the GPU path exists at all for drawing. Once the window side decides only whether a GPU renderer should scale the finished screen into the window, images never need textures, colours or render targets. From then on an image is always a block of pixels in one engine layout. I will check for a DRM render node there instead of creating a GL context. The layout can be fixed at compile time and reached through Pack, Unpack, LoadPixel and StorePixel in the new drawing header. The image file then reduces to conversions at its edges: RGBA in, RGBA out.

On the way in, FromPixels takes the bytes by rvalue, so I convert them in place rather than allocate. Every frame of every character's animation produces a new picture, so this loop is hot. On little-endian machines a loaded pixel reads as ABGR, and getting the engine layout is a swap of the red and blue bytes with masks and shifts. The compiler can vectorise that. On big-endian I fall back to building a Color and calling Pack per pixel, since the cheap swap is only right for one byte order. I could keep a per-image format and convert lazily, but that brings back the state I am trying to remove.

FromPicture becomes a copy into a zeroed buffer of the right size followed by FromPixels. This loses the old fast path that assigned the span directly when the sizes matched. The extra pass is over fresh memory and is small next to the packing. FromPixels with a wrong-sized vector delegates to FromPicture, which pads or truncates and then calls back with a matching size, so that cannot recurse more than once. The size check uses a helper that clamps each side to at least 1, which keeps the expected byte count consistent with what Blank allocates. FromPixels builds the image through Blank and moves the packed bytes into its pixels. Fill simply forwards to Impl::Fill.

DrawImage keeps the snapshot path for drawing an image onto itself. It then splits on the transform: with no shear or rotation (b and c both zero) it calls DrawScaled, otherwise DrawTransformed. Axis-aligned scaling and translation is the common case and can walk rows directly. ReadPixels walks the image with At and Unpack, writing RGBA bytes, so callers see the same byte order they handed in. Text drawing elsewhere moves to FillRect with 64-bit PixelRect coordinates, so pen positions are no longer cast to int. The frame benchmark loses its queue flush.

Tests should pin the round trip. RGBA bytes given to FromPixels or FromPicture must come back identical from ReadPixels, on whatever byte order the build runs. The round trip must keep alpha and must not swap red and blue. FromPicture with a short span should yield zero padding, and one with a long span should be truncated. A width or height of zero or below should give a 1-pixel side. Fill followed by ReadPixels should return the colour everywhere, screen or not. DrawImage with a pure scale and with a small rotation should both match the expected pixels, so that the DrawScaled and DrawTransformed dispatch is covered on both sides of the condition.